When a game runs through the normal entry points (running a built game or running a source file), the machine gets its commands and display but no input, file, system or memory services. Programs that read keys, mouse or joysticks, touch files or the registry, or use memory blocks therefore have nothing behind them outside of tests. Every real run should come up with these services wired to the window, the clock and the right user-state folder, and should know the path of the running executable.

Today `SystemServices()` fills in a `StartServices` with only `register_handlers` and `make_display`. The runtime copies `services_.input` into `vm.input` when one is supplied, and tests supply one. The two production paths, `RunGame` and `Run`, never set it, so in a real run the input, file, system and memory services are simply missing. The runtime is also the only thing that knows the window, the clock and the user-state folder, and that folder depends on whether a display exists, so it cannot be decided up front in this file.

For that reason I'm giving `StartServices` a factory, `make_input`, instead of a ready-made pointer. It mirrors `make_display`: the runtime calls it once the window and the machine exist, and it owns the result for the rest of the run. Here the factory builds a `ServicesHub` from a `HubOptions` that carries the clock, the user-state folder and the executable path. The executable path has to come from the caller, so `SystemServices` now takes `self`, and both `RunGame` and `Run` pass it through. The lambda captures `self` by value because it outlives the call. An explicit `input` pointer still takes priority over the factory, so tests that inject scripted devices keep working without change.

Some edge cases. When the hub is handed an empty user-state folder it falls back to the configuration folder, and `MakeFolders` keeps its defaults when a value is empty. In headless runs the hub picks headless input and a recording shell. A test should check that a headless run built through these services ends up with a non-null `vm.input`. It should also check that the hub's system folders report the passed executable path, and that an injected `input` overrides the factory.